When a bid file that is being merged cannot be unpacked, the user gets no explanation. UnpackBidFile2 drops the reason the extraction failed. Merge should be able to tell the user in plain words why the selected bid file cannot be opened, such as a wrong password or a damaged archive.

Today UnpackBidFile2 makes the folder if it is missing and clears its files. It then calls ExtractWithTries and hard-codes nullptr as the last argument. That argument is where ExtractWithTries can report why extraction failed. PackBidFile and the other unpack paths can already surface a cause, but this variant throws it away. So the merge flow, which probably unpacks the older bid through this function, has only the integer result and cannot explain a failure. Merge code elsewhere is gaining message text for a file that cannot be merged, and that text needs a cause string to show.

The smallest fix is an optional QString* cause that defaults to nullptr and is passed straight through to ExtractWithTries. Existing callers keep compiling and behave as before. I won't add a separate error-reporting function, because that would copy what ExtractWithTries already does. The header comment should say that on failure `cause` holds the reason in the user's words.

The caller in the merge code still has to pass a string and show it. Tests should pin down two things: a wrong password or a corrupt archive fills `cause` with a non-empty reason, and a successful unpack still returns its normal result.